Settings files are stored in a folder whose path may contain bytes that are not valid UTF-8. Loading or saving converter settings there should still create the missing folders on disk, the same way the rest of the program now handles such names, instead of going through Qt's folder creation.

Today LoadSettingsFile and SaveSettingsFile call QDir().mkpath on QFileInfo(path).absolutePath() before touching the ini file. SaveSettingsFile gives up on failure, and LoadSettingsFile ignores the result. QDir works on the UTF-8 text of the name, so a folder whose name holds a stray byte probably cannot be found or created correctly. The other places in the project that create folders, such as NavForceDirectories, are being moved to platform::MakeFolderPath from platform/file_names.h. I want the settings code to use the same helper so folder creation behaves the same everywhere.

I keep QFileInfo only to cut the parent folder off the path as text. That does not touch the disk, so it is harmless, and I note that in a comment. The empty-path handling and the return of ini.UpdateFile stay as they are. Whether TIniFile itself opens such a path by its bytes still needs a look. A test should save to a path whose new parent folder has a non-UTF-8 name and check that the folder appears and the file reads back.